After a booking is placed or a standing-order booking is edited, the booking list is rebuilt and the caller must separately restore the selection to that booking's row. Refilling the list should be able to select a given record directly, so selection handling stays in one place.

Today `fill()` rebuilds `m_rows` from the whole book, along with the opening balance, totals and automatic notes. In `placeBooking` and in the standing-order branch of `updateBooking`, I call `fill()` and then set `m_selectedRow = rowOf(id)` by hand. That pattern is duplicated, and every future caller would have to remember the second step. I want `fill` to take an optional record id, defaulting to 0 so existing calls keep compiling and behaving the same. At the end of the fill, after the opening row is inserted at the front and `g_fillNames` is reset, a nonzero id sets `m_selectedRow` from `rowOf` over the final rows. With 0, the selection is left as it was.

The id has to be resolved after the opening row is inserted, or the index would be off by one. The header comment should say that the given record becomes `selectedRow()`. A test should fill with a known id and check that `selectedRow()` matches `rowOf` of that id, with an opening row present. It should also check that filling with no id leaves the previous selection untouched.